When vantric-widget-host is given arguments it cannot use, it rejects them without saying why: a typo, a missing value or two conflicting modes all end up as the same bare failure. There is also no way to ask for the usage. The host should name the option at fault and say what is wrong with it, and it should accept --help from any position and print the usage alone.

Right now parseHostCommandLine returns std::optional<HostCommandLine>, and it answers nullopt in every case that fails: an unknown option, an option missing its value, --plugin or --out given twice, or a second mode after --list, --add, --remove or --render. The caller gets no reason, so it can only print the usage line. I want the failure to carry a message that names the argument. I'll return a small ParsedHostCommandLine holding the optional command plus a problem string. An explicit operator bool and an operator-> keep the existing `if (auto c = parse(...))` / `c->mode` call sites compiling, which is simpler than switching to std::expected throughout.

I'm adding --help as a new Mode::help. It wins wherever it appears, even after a bad option, so the parser checks for it before the loop. The usage string gains "| --help". The main program probably needs to print usage to stdout on help and send the problem to stderr otherwise; that still needs a look. Tests should check each kind of refusal and its message, and that --help still works when it sits next to garbage.